A design run gathers the worst status of its steam look-ups, but it throws away what the steam table said. When a look-up goes beyond the steam data, the run and the stage results should also keep the table's own message from the first failing look-up. That way the cause can be reported or checked later, not only the fact that a limit was hit.

Today GasSpecificVolume and the motive-steam connection sizing in CalcVelocities fold only `steam.Status` (or `sat.Status`) into `model.SteamLookups`, which is a plain SteamStatus. The `|=` keeps the worse of the two statuses. The state's message reaches the run reporter through Reported, but nothing on the model keeps it. So once a run stops on a steam limit, the model cannot tell which look-up or value caused it.

I'm turning `SteamLookups` into a log that holds both the worst status and the message of the first look-up that hit the limit. Later failures must not overwrite that first message, since it is the one the run stops on. At these call sites I pass the whole state rather than just `.Status`, so the generic `|=` can take the message too. The same swap is needed at the saturation-pressure call sites, in the ejector stage lambda and in the TC helper's Note. Tests that compare `Steam` against a SteamStatus need to read `.Status` instead. A test should pin down that an in-range case leaves the message empty, and that a beyond-limit case keeps the text that starts with the table's wording.